Reading and saving integration credentials (the Stripe key, Plausible settings and so on) goes through the system keyring. Each call waits in place for an answer, so a slow or stuck keyring holds up everything else. A failed read also comes back as an empty string, which looks the same as a key that was never set. Keyring access should no longer hold up the rest of the app. A fetch should wait for its credential and then either go ahead or report the keyring's error. A refused keyring and one that never answered should give different messages. A new secret should count as saved only after the keyring has actually taken it.

Today the hub's `credential(field, kind)` hands back a plain QString, and the existing keyring test shows that a failing keyring yields an empty string. Underneath, the secret store's `lookup` returns a result with a status, and `store` and `remove` return a bool. All of these are synchronous. The store tests already time each call against a hang guard, which suggests a stuck keyring has been a real worry. If every call blocks, the hub cannot keep refreshing or stay responsive while it waits. It also cannot tell "no key" apart from "could not ask".

I want the keyring calls to become awaitable tasks. `lookup` should give a status and a value. `store` and `remove` should give a change result with a `Failed` outcome instead of a bool. `credential` on the hub should return the same kind of status-plus-value result, with `Keychain::Status` separating `Failed` from `TimedOut`. I could keep the calls synchronous and just shorten the timeout, but that still blocks, only for less time, and it still leaves a timeout looking like a refusal. Making them coroutines and waiting on them with `QCoro::waitFor` in tests keeps the production path non-blocking and the tests deterministic.

The hub then needs a waiting state. When a fetch starts and the keyring has not answered, the integration should show as refreshing while the connector is not yet called. Three outcomes follow. If the keyring answers, exactly one fetch goes out and the error stays empty. If it refuses, nothing is fetched, refreshing ends, and the error reads "Could not read this credential from the keyring." If it times out, the error is the distinct "did not answer in time" read message. I also have to handle the integration being switched off while the lookup is still pending. The answer may arrive later, but it must not start a fetch or raise an error.

Saving needs the same care. `saveCredentials` should not bump `configVersion`, drop snapshots or schedule a refresh until the keyring confirms the write. While the write is held, everything stays as it was. On success the version rises to 1, snapshots clear and one fetch is scheduled. On refusal or timeout only the error changes, with separate save messages for each. After a save that did not land, the keyring may hold either the old or the new value, so any cached credential cannot be trusted. The next `credential` call must go back to the keyring. After a successful save, the new value can be served without another lookup.

Beyond the hub, the test fixture's fake secret store needs several new controls. It needs a way to hold answers and release them all at once, a configurable failure status, and a lookup counter. The store tests must switch to awaiting results and comparing against `Change::Failed`. The older keyring test has to read `.status` and `.value` from the awaited result. That includes checking that a failing keyring now reports `Failed` rather than an empty string.

The tests should pin down several things. Data-driven rows should cover answers, refuses and never-answers for reads, and taken, refused and not-answered for saves. For each read row they should check the connector call count, the refreshing state and the exact error text. For saves they should also check `configVersion`, whether snapshots are kept, the scheduler's pending count, the value read back afterwards, and whether that read cost an extra lookup. A separate test should cover switching off mid-wait, which must fetch nothing and report no error.